The sources are not formatted consistently. Closing-namespace comments, one-line function bodies, `} else if` placement, over-long lines and indentation inside `switch` blocks differ from file to file. Bring every file to one house style so that later diffs show only real changes, not layout churn.

This file is the command-line entry point, and in places its layout differs from the style the rest of the project is moving to. The namespace closers are written as `} // namespace` with a single space before the comment. The `out` and `err` helpers each put their whole body on one line. In `main`'s option loop, the `else if` for `--model` starts on its own line after the closing brace of the `--devices` branch. None of this changes behaviour. The same kinds of drift show up in the fuzzer, the level-chart test and the ports test: over-long argument lists, case labels that are not indented inside `switch`, and streamed `newRow` operands.

The fix is a mechanical reformat across the tree, probably driven by a formatter configuration, not by editing files one at a time. The wanted style uses three spaces before `// namespace`, always expands function bodies, puts `} else if` on one line, indents case bodies inside `switch`, and wraps at a fixed column. Logic, strings and option handling stay untouched. The check is that everything still builds and that the existing CLI, port and chart tests pass unchanged, since only whitespace and line breaks move.